When `fuses program` is asked to write lock/fuse bits that could cut off the serial programmer, the CLI error repeats the GUI window's warning box almost word for word. That means the heading, one risky setting per line, and often the trailing question. On a terminal this comes out as a broken multi-line message that reads like a dialog. The CLI should print one error line, or one warning line with --force. That line should name the device, say these settings can make the chip unreachable, and list every risky setting separated by "; ".

Right now FusesCommand takes the text from LockFuseSafetyWarning and cuts off Translate(1004) only when the text ends exactly with it. It then prefixes the device name and prints the rest unchanged. The heading (string 1001) stays in, the newlines between the risky settings stay in, and any stray whitespace or trailing punctuation around the question defeats the suffix check. The cause is that the box is laid out for a window: a heading, one item per line, then a question. The code just passes it through.

I'd rather reshape that text once than build a second list of risks for the CLI. The safety logic stays in one place. I remove the first occurrence of the 1001 and 1004 strings wherever they appear, not just as a suffix. Then I split on '\n', strip leading spaces, dashes and tabs from each line, drop trailing spaces and periods, skip blank lines, and join what is left with "; ". An empty box stays empty, so the no-risk path doesn't change. If every line turns out blank after the cleanup, the result is empty too, and nothing is refused. The wording around the list becomes a new CLI text, kFusesRisky (2222), formatted with the device name and the joined risks. The same string feeds PrintError, with the --force hint appended, and PrintWarning.

The test should compare the full stderr exactly, not check substrings. It should confirm the heading and question are gone, the RSTDISBL and CKSELx items are both present and joined by "; ", the trailing period of the last item is stripped, and there is exactly one line ending in "--force programs them anyway." The existing checks that nothing was written and that --force still programs the fuses stay in place. The 2222 translation text also needs adding wherever the CLI strings are defined.